Worksheets and shared-string parts whose tags carry thousands of attributes take a very long time to read, even though a cell only needs its reference and type. Cells with huge texts are also kept in full, although spreadsheet programs hold at most 32,767 characters in a cell.

Such files should read quickly. Only the attributes that cells are read from should count, and where a local name repeats, the first one wins, so `x:t` comes before `t`. Malformed or repeated attributes in a crowded tag should make the read fail. Tags inside comments are not tags. Every cell text, whether inline, shared or a plain value, should be cut at 32,767 characters. Characters are counted after escape decoding, and the cut falls between characters.

Today `ParseBatch` clears the document, refuses a batch that contains a NUL, and hands the batch to tinyxml2 unchanged. tinyxml2 therefore builds every attribute of every tag and probably checks each new name against the ones before it. A row or cell with thousands of attributes costs far more than it should, and the work is wasted. The reader only asks for `r` and `t`. On the text side, `AppendStringItem` concatenates every `<t>`, including each run's `<t>`, decodes the `_xHHHH_` escapes and appends the result. `AddValidText` and the shared-string table then take that text at whatever length it has.

For the attributes, I want to strip crowded tags down before tinyxml2 sees them. The XML satellite list reader needs the same thing, keeping attributes by position. So this belongs in a helper shared by both, not in code local to this reader. Here it is called with no positions and the names `r` and `t`. It reports one of three outcomes. With None I parse the batch as it is. With Trimmed I parse the trimmed copy. With Refused `ParseBatch` returns false, so a repeated name or an unquoted value in a crowded tag stops the read and is not guessed at.

The trimmed buffer is a `std::string` passed in by the caller. The sheet reader and the shared-strings reader each keep one for their whole run of batches, so its allocation is reused. I prefer this to a hand-written attribute parser for cells: tinyxml2 stays the only XML parser, and the decision about which attributes count sits in one place. That includes the rule that the first attribute of a local name wins, and that comments hide tags.

For length, `CellTextPrefix` counts characters as bytes that do not continue a UTF-8 sequence and cuts before the 32,768th. I apply it at every entry point. `AddValidText` cuts before its ASCII scan, so the scan and any `SanitizeUtf8` work only on the prefix. The shared table cuts after `SanitizeUtf8`, because replacing invalid bytes changes what counts as a character. `SheetGrid::addText` cuts as well, as a backstop.

`AppendStringItem` needs more care, because an item made of many runs could pile up megabytes before any cut. I cap the raw text while appending at `kCellMaxStoredBytes`. That is 8 bytes per character for one character more than a cell keeps. An escape, the longest stored form of one character, fits in that. So the raw cap cannot land inside the characters that are kept, even if it splits an escape beyond them. Runs past the cap add nothing. The text is then decoded and cut with `CellTextPrefix`.

Whole rows or shared strings longer than any real one should still be refused. I suspect the scanner's batch limits already do this, but that needs a look.

The tests should pin down the following:
- A tag with ten thousand attributes still yields its cell, wherever `r` and `t` stand in it, and `x:t` wins over a later `t`.
- A repeated name or an unquoted value in a crowded tag fails the read.
- A crowded tag inside a comment changes nothing.
- A cell of two-byte characters stops at exactly 32,767 characters, counted after decoding and not cut mid-character.
- Shared strings built from escapes, or from 40,000 runs, come out at exactly 32,767 characters.
- A `str` value of 40,000 characters is cut to 32,767.
- Oversized rows and shared strings are refused.